The registration tests check the ESP-line helpers directly. That locks in accidents of how they split a line. For "ESP from Bob $", which has no colon, the message part comes out as "SP from Bob $", and a test asserts that string. I want those helpers free to change without breaking tests that users never see. The important cases should still hold, checked through who actually gets registered: the first colon ends the name, and a line with no name registers nobody. The host-finding test data should also be easier to read.

Today the file has a data-driven pair, takesEspLinesApart and takesEspLinesApart_data. It calls GetSender and GetMessage on single lines and compares the results. Most rows describe real rules. Blanks around the name are trimmed. The first colon ends the name. A colon right after "from" gives no sender. One row asserts that "ESP from Bob $" yields an empty sender and the message "SP from Bob $". That is not a rule anyone wants. It is just what the cutting happens to produce when there is no colon, and a test that pins it stops anyone from tidying the helpers.

What matters to users is which names end up registered. takesInTheRightPlayers already checks that, from a text, a symbol, a host and a ledger. So I'll drop the direct helper test and move the rules that matter into that table. Keeping the helper test and only deleting the odd row would still tie the tests to the helpers' exact output. Working through the registration path tests the rules without that.

The "first colon ends the name" rule becomes a row with "ESP from Bob: $: Ann" and the symbol "$". Bob must be registered. A sender of "Bob: $" would be wrong, and so would any trace of Ann. Trimmed blanks are already covered by the row "ESP from   Bob :    $ and more". The empty-text case is covered by the row saying an empty symbol matches a blank text.

The "a line naming nobody" row needs the most thought. It currently uses "ESP from Bob $\nESP from : $" with the symbol "S". The "S" only matters because of that odd "SP from Bob $" message, and on the second line "$" is not "S" anyway. I'll change the text to "ESP from Bob $\nESP from: S\nESP from : S" and keep "S" as the symbol. Now the two lines with a colon carry the symbol as their text. They fail only because no name comes before the colon: directly after "from" in one, blanks only in the other. The first line still covers the case with no colon at all. The expectation stays the same: no players, with the host and ledger both empty. This row now carries the "colon right after from" case from the old table, and it tests it more strictly.

Separately, findsTheHost_data repeats u"Corvane"_s and QStringList{} in almost every row. That makes the rows wrap badly and hides what differs between them. I'll add a local corvane string and an empty none list, as takesInTheRightPlayers_data already does with its own $ and none, and reflow the rows. The rows and their expected values stay the same. Only the way they are written changes. The lowercase "corvane" in the registered-name row stays a literal, because its case is the point of that row.

The header must lose the two slot declarations too, or moc will expect them and linking will fail. I should also check whether anything else in the tests still uses GetSender or GetMessage. If nothing does, they may be able to become internal later, but that is a separate decision. After the edit, every row in takesInTheRightPlayers should still pass, including the two new line shapes.